The read-only folder box for the target folder should select its whole text whenever it gets the focus, whether tabbed into or clicked into. Today a click only puts the cursor where it lands, so copying the full path takes an awkward manual selection.

The target folder handlers here are thin. TargetOption_Click deliberately does nothing, and nothing reacts to the folder box taking the focus, so QLineEdit's default behaviour applies. Tabbing in may already select, but a mouse click positions the cursor. I'll add TargetTextBox_GotFocus, which calls a shared SelectAllText. That helper finds the focused widget with QApplication::focusWidget and casts it to QLineEdit, so it can serve other boxes later. Calling selectAll right away is not enough. The mouse press that brought the focus is still being handled, and the line edit then moves the cursor to the click point, which clears the selection.

So I select once now and again from a zero-delay QTimer::singleShot, after that event is done. I hold the box in a QPointer in case it is destroyed first. I also re-check hasFocus, so a box the user has already left does not get selected. The GotFocus handler still has to be wired to the box's focus-in, probably via an event filter or a signal elsewhere in the window code, and I need to check that.

A test should tab from TargetOption[1] into the box, click into it with the mouse, process events each time, and expect selectedText to equal text. It should also confirm that typing still leaves the text unchanged.